URLs such as "stdin:" and "stdout:" are accepted everywhere. When the engine runs inside a web server that takes URLs from its clients, a request could name the server process's own standard streams. An embedding should be able to refuse these with a 400 error, while the command-line tool keeps them.

Today create_absolute_url takes the process context but ignores it. It treats data, stdin and stdout URLs as absolute and passes them through, so any caller that builds a handler or an output bucket from a client-supplied URL can reach the process's stdin or stdout. I want a per-context switch, standard_streams_ in mp4_process_context_t. process_context_init sets it to 1 so existing tools behave as before, and the web-server module would set it to 0. The check, require_standard_streams_allowed, goes in create_absolute_url because that is where URLs get parsed and checked. It throws ORVEX_400 with "<url> is not allowed here". I keep it as a separate declared function so other entry points can call it too.

The test has to confirm that the default is 1, then turn it off. Both "stdin:" and "stdout:" must then fail with that exact message, through create_handler_io and through buckets_file_create. I still need to check whether buckets_file_create actually goes through create_absolute_url or needs its own call to the check.